Several test files each build their own fake firmware image, and they do it in slightly different ways. The fill patterns differ, one writes no version at all, and one can write past the buffer when the image is short. The tests should share one helper for firmware images so they agree on what an image looks like.

In this test, install() builds the image by hand. It fills a 5000-byte vector with 0x5A, then writes the chosen version little-endian into the four bytes at 0x1C: 0x03000029 for Image::kCurrent, 0x03010000 otherwise. The bootloader test has its own image() with an i*7+3 pattern and the same version write, but no bounds check. The DFU client test has firmware() with yet another pattern and no version. I'd rather keep one builder in support/bus.h, next to the other bus helpers. It would use the bootloader's pattern and guard the version bytes so a size below 0x20 can't overrun.

Here install() just calls kstest::firmwareImage with 5000 and the same version choice, and I add the include. The fill changes from 0x5A to a pattern. That should be harmless, since what this test checks is probably only the version word, but it is worth a look. The other callers move over too, with the DFU one passing the current version. A short-image case would pin down the bound.